The live EQ page builds its response plot itself: it picks the top frequency, samples the combined curve and each band's curve, and decides which bands to skip. Other views, such as the band dialog's preview, need the same curves. Copies can drift and disagree about where the axis ends or which bands are drawn. The page should draw exactly what the shared EQ core computes, so every plot of the same bands matches.

Right now LiveEqPage::UpdatePlot does all the sampling inline. It starts the top at 8000 and raises it to the largest band sampleHz, then halves that to get topHz. It samples the combined magnitude over 300 log-spaced points from 20 Hz to just under topHz. It then walks the bands, skipping any that are disabled or have no sample rate. For each remaining band it samples 200 points up to just under that band's own Nyquist, looking up coefficients by the band's index. None of this is page-specific, and the dialog's preview probably needs the same rules. A test I'm adding expects the preview's curve to end near half the sample rate when that field is at its limit. So I'm moving the whole computation into the link core and having it return the combined curve, the per-band curves and topHz together.

The page then only passes those three to plot_->SetCurves. I'll keep the point counts as arguments, 300 and 200, so the page's output stays the same. The core version has to keep the same details: the 8000 floor, the 0.999 margin below Nyquist, and skipping bands without touching the index-to-coefficient pairing. It's still worth checking whether the dialog should call the same function.